`merge_voices` has grown into one long function, about a hundred and fifty lines. It reads every voice's bars, works out where late-entering voices start, places staves and instruments, and then merges each bar through several nested loops that share a lot of local state. This makes it hard to follow and risky to change. I'd like it broken into small, named steps, each with a comment saying what it produces. The typeset output, the warnings, and the `merge_voices` entry point must stay exactly as they are, so multi-voice tunes come out byte-for-byte the same.

Today `merge_voices` does everything inline. It clears the score and appends the opening BAR, then returns if there are no voices. Next it reads each voice's bars with `bars_of`. For each voice after the first, it finds the bar where that voice entered, and uses it as the offset only if `entry_after` is set and the voice fits within the first voice's bars. It then computes the total bar count, each staff's first voice, each staff's instrument and each voice's staff. The per-bar loop is long. It uses a lambda `has_bar` that captures `b`, gathers bar starts and the fill length, copies the first voice's `before` symbols and leading fields, and emits STAFF_KEY misc symbols for the other voices' key changes. It then walks the staves lowest first, copying or filling each voice, padding, and setting stems and SAME_STAFF/STAFF_AHEAD moves. Finally it adds the bar's slices to the running count and closes the bar. The first voice's trailing symbols go out at the end.

The problem is the size, not a bug. Everything shares about ten locals, so pulling out plain free functions would mean threading `bars`, `offset`, `total`, `instrument`, `voice_staff`, `staff_first`, `slices`, the `Merger` and the writer through every call. I'd rather gather that state into a small class in an anonymous namespace. I'll call it `VoiceMerge`, with `run()` driving the steps: `read_bars`, `place_staves`, and `merge_bar` per bar. `merge_bar` splits into `starts_of`, `copy_lead`, `copy_staff_keys`, `copy_staves` with `copy_voice_bar`, and `close_bar`. The `has_bar` lambda becomes a const member taking `(v, b)`, plus a `bar(v, b)` accessor that hides the `b - offset[v]` arithmetic. `merge_voices` keeps its signature. It still clears the score, appends the start BAR and returns early when `layout.voices()` is empty, and only then builds the merger and runs it. The tune2tex side is being split the same way, so this fits the same cleanup.

I have to be careful about member order. `merger_` is built from the writer, score and copies in the initializer list. `n_` is initialized from `voices_.size()`, so `voices_` must be declared before `n_`. `total_` and `slices_` start at zero.

Behaviour must not drift, and the per-bar order matters most. The steps must still run in this order: the first voice's `before` symbols and leading fields, then the other voices' staff keys, then the staves, then the slices increment, then the closing bar line. `slices_` has to be added after all staves are padded, because `pad` reads the count of the bars before. Inside `starts_of` I can fold the old separate `filled` loop into the main voice loop: mark it when a voice lacks the bar, otherwise add starts and length. That gives the same set and length. `copy_voice_bar` can return early when the staff has one voice, since the stems and move symbols only apply when `count > 1`. The shortfall warning must keep firing only at `b == offset + size`, with `total - b` in the message.

Edge cases to keep: a voice that enters late but would overrun the first voice stays at offset zero. When the first voice has no bar `b`, `close_bar` appends a BAR unless it is the last bar, where it reuses the score's last symbol. Newline and justify are copied only from the first voice's bar. The trailing symbols keep their `newline`.

For testing, the aim is identical output on multi-voice tunes before and after. The tunes to cover are: a late-entering voice, a voice shorter than the tune (checking the warning text and the filling rests), two voices on one staff (stems and the SAME_STAFF back value), key changes in a lower voice, and symbols after the first voice's last bar. A single-voice tune should also pass through unchanged.